The toon shading lights every sample through a path that does more than it needs. Per sample it fills a full output record and a light-result record, keeps an ambient output nobody reads, and carries the full specular color only to average it. It also reserves room for a mapped copy of the illumination channels even when no highlight map is set. Because this runs for every sample, the waste adds up. I want the per-sample lighting to produce only what the toon shading reads, with the mapped-highlight case kept off the usual path. Results must stay identical to the bit.

Today LightSample is an ordinary function. It opens with a std::optional of ToonIllumChannels, which it fills when doMaps is on and a highlight level or gloss map exists. It then builds a ToonIllumOutputs and a ToonLightResult. It sets the result's highlightNormal to hiNormal or the shading normal, and sets highlightOnNormal when no hiNormal was given. Then it calls the IlluminateToonLights overload that takes channels, outputs and result. Afterwards it reads only lightLevel, lightSum, the mean of out.specular, and out.diffuse for the light color. Ambient and the individual specular channels are filled and thrown away, and the caller has to know how to prime the result record's highlight fields.

The cost is twofold. First, the records and the optional channel copy have to live in LightSample's frame for every sample, even when no map is set. Second, because LightSample is out of line, the normals and the LightAnswers record that ShadeToon holds are passed through memory rather than staying where ShadeToon has them. The interface is also wider than the toon path needs.

So I want a per-sample lighting call that returns a small value holding exactly four things: the diffuse light, the highlight as one mean value, lightLevel and lightSum. It should take the highlight normal as a nullable pointer, so the null-means-shading-normal rule lives in one place and the caller stops filling highlightNormal and highlightOnNormal by hand. The old channels/outputs/result overload of IlluminateToonLights then has no remaining purpose, and I drop its declaration from the header. The full IllumParams overload stays, since it is the reference the toon path has to match. The new call takes the shader by const reference, so LightSample and its helpers can too.

In this file I split LightSample three ways. LightChannels is forced inline and does the actual work for a given set of channels. It sets the IOR and switches the shadow off under the shadow blend. It calls the new sample lighting, applies the shadow blend, and builds the light color from the diffuse plus ambient light. MappedLightSample is deliberately out of line. It copies the channels, overwrites specularLevel and glossiness from the maps, and forwards to LightChannels. LightSample itself becomes a forced-inline dispatcher, so ShadeToon pays for the channel copy only when the maps are actually in use. I considered just marking the old LightSample inline. That would still leave the optional copy in every sample's frame, which is the part I want gone.

Edge cases start with the shadow handling. sc.shadow has to come back as it was on every path, and the blend still has to switch it off only around the lighting. The doMaps condition has to be the same as before, or mapped samples would change. For a null hiNormal, the new call must light the highlight on the shading normal, as highlightOnNormal did. When lightSum is not requested, the sum must stay 0.

The existing test ToonOutputsAreTheIllumParamsOutputs should move to the new call. It should check that diffuse equals diffIllumOut and that highlight equals ColorMean of specIllumOut, both exactly. It should also check that lightLevel and lightSum match the IllumParams path and that sc.n is put back. Where a case's highlight normal equals the shading normal, the test should run it a second time with a null pointer, so both the explicit and the implicit form are pinned. The unsummed run should still leave lightSum at 0 while keeping lightLevel.